The rule for reading an all-day event's days, and for deciding whether an event is all-day at all, lives in several places. The calendar export and the event-details view each evaluate the all-day flag themselves. Each also converts a local midnight stored in UTC into a date by going to the event's zone and adding half a day. If one copy is fixed or tuned and the others are not, the exported file and the view can disagree on an event's days or its recurrence end. Both should share one definition, with no change in behaviour.

Right now the event export code decides all-day status inline in two places, in eventZone and in standardEvent. In both it uses details.allDay or an AllDay field of "1". The details view has its own isAllDay with the same test. For dates, standardEvent and the view's daysOf each define a lambda that takes zone.localTime(moment), adds twelve hours and takes the date. standardEvent also repeats that expression when it turns recurrence.endUtc into the rule's end date. The half-day shift is deliberate: when the zone rules we read are off by an hour, midnight might come out as 23:00 the day before, and twelve hours on still lands on the intended day. The comments explaining this are also copied around.

I'll put the midnight-to-day conversion on ZoneRules as dayOfMidnight, defined inline next to localTime, so the explanation lives there once. I'll move isAllDay next to the other item-details helpers, declared in their header with a short comment. The export and the view then both call these. I could have put a free helper in the export file or left the lambdas but shared a constant. Putting the method on ZoneRules fits better, because the conversion is about how a zone reads a UTC instant. Also, every caller already holds a ZoneRules.

Behaviour should not change. dayOfMidnight computes exactly the same expression, and isAllDay uses the same flag test. The edge cases that matter still hold. Zones twelve or more hours ahead, like Auckland in summer, must still read in the event's zone rather than UTC. An end at or before the start still falls back to a one-day event in the export. In the view, an end whose day is not after the first still yields a single day. The recurrence end still uses endUtc when it is valid and endDate otherwise. Local comments shrink to saying days are read in the event's zone.

The view's isAllDay definition has to go, or it will clash with the shared one. Any other local copies still need a look. Tests should pin down dayOfMidnight for a midnight in UTC that lands an hour early in the zone, and for a zone ahead of UTC by twelve or more hours. They should also check that the export's DTSTART/DTEND dates, the UNTIL date and the view's days agree for the same all-day event.